The checkout diagnostics duplicate facts about the scoring tables that the scoring code also keeps. The stress-coping items are rebuilt from a hard-coded range with three exclusions. The minimum-rule list positions for scales 2 to 4 are copied into the minimum-scale-score routine. If the scoring side ever changes these sets or ranges, checkout would silently exercise the wrong items. Checkout should take these shapes from the same place scoring does, so that there is a single source for both and they cannot drift apart.

Right now StressItems() builds its list by walking items 64 through 96 and skipping 77, 85 and 91. MinimumScaleScores keeps its own First and Last arrays ({0,0,1,14,31} and {0,0,13,30,45}) to pick each scale's slice of MinimumRuleItems. The scoring side keeps the same two stress sets privately in its own file, and the same bounds privately in ApplyMinimumRules. These agree today only by coincidence of copying.

I'm moving the sets into the scoring header as StressSetA and StressSetB, and adding shape::MinimumRuleEntries(scale), which returns a first/last pair. Both sides then read one definition. In StressItems I concatenate the two sets and sort them. Set A and set B interleave, and the comment promises item order, so the sort is needed to keep the old sequence. The result should be exactly the 30 items the old loop produced, because the three skipped items are in neither set. I considered keeping a range loop over kStressFirst..kStressLast with an exclusion test against the sets. Building directly from the sets is simpler and says what is meant.

For scales with no entries, MinimumRuleEntries returns a default of first = 1 and last = 0, so the loop simply doesn't run. The old arrays gave 0..0 for scales 0 and 1, which would have visited position 0. The skip for items below 1 made that harmless, but the new form is cleaner. A test should pin that StressItems equals 64..96 minus 77, 85 and 91, in ascending order. It should also check that every scale's minimum-rule rows match the old position ranges.